Sources currently include project headers by bare filename, such as "CrapsClient.h" or "plat/dialog.h", so whichever include directory is searched first decides which header gets picked up. That only works when the build adds every source directory to the search path, and it hides where each header lives. Includes should instead be written relative to the repository root, so every header resolves unambiguously and the build needs a single include root.

Right now this craps client file includes its own header and about twenty project headers by bare filename. That only compiles because the build puts the dq, framework/shell, framework/link and platform/include directories on the search path. Nothing in the include line tells a reader whether Random.h or Money.h comes from the game or from the shared shell. Two headers with the same name in different directories would also silently shadow each other. I'll rewrite each include with its root-relative path: dq/ for the game's own headers and TableRules.h, framework/shell/ for Buttons, CasinoCfg, LagMeter, Money, Random, ShellGlobals and StatusLine, framework/link/ for PlaybackClient, and platform/include/plat/ for dialog.h. I considered keeping a short "plat/..." form by leaving platform/include on the search path, but then the codebase would use two conventions. Full paths keep it to one.

This can't be done to one file alone. CrapsInput, CrapsTableView, CrapsBetting, CrapsTicker, CrapsConfigDialog, CrapsAnimations, CrapsStartup, the shell Startup and the dq test harnesses all need the same rewrite. Some headers live outside dq: the test sources pull CrapsSheet and Generator from artwork/ and MainClient from mainclient/. The build's include directories probably need to shrink to the repository root. Headers that include other headers probably need the same treatment, and I'll have to check them. The test is simply that the whole tree, including the gtest harnesses, builds with only the root on the include path.